When a command page's hex data field holds more bytes than the send buffer can take, the excess is quietly cut off and a shortened command goes out. Input over 1024 bytes should instead be refused and the field flagged as the error, while exactly 1024 bytes still sends.

Today FieldValues::hexBytes returns parseHexText(...).bytes directly. The parser can be handed a byte limit and reports when it cut input short, but hexBytes never passes a limit or checks that report. So long input either reaches the frame untrimmed or, if something further down caps it, gets cut without the user knowing. I'll give the parser a cap of 1024 and, when parsed.truncated is set, call fail(key) and return an empty vector. That matches how a malformed hex field already fails. I prefer refusing to clipping: a partial write into RAM/ROM is worse than no write, and naming the field tells the user what to fix.

The test should check the boundary in both directions. On the RAM/ROM page's 写入 button, 1025 bytes of "41 " must build nothing and set error to "data". After trimming one byte to make exactly 1024, the build must produce output. Other callers of hexBytes probably pick up the same cap and still need a look.